Clicking in the editor's hex view needs to turn the pointer position into the row and text column under it. A click beside or below the text should land on the nearest cell: under the last row it picks that row, in the column above the pointer. No click may reach past the 16 rows shown or the end of a row.

HexView already knows the text layout: HexDigitColumn, CharColumn and CaretColumn give columns, and PickColumn turns a caret column into a byte and side. Nothing yet turns a pixel point into a text column and row, so the window would have to work that out itself. I want that mapping as a pure static on HexView, CellAt(x, y, char_width, line_height). It returns a Cell of line and column, and it can be tested without a widget. Leaning on the text widget's own hit testing would probably tie the result to its document and let a click go past the rows we show. The window side can then measure its font and call this from a CellUnder helper.

Each axis uses the same rule. Take the floor of position divided by pitch and cap it at count minus one: kViewRows for lines, kRowTextLength for columns. A point at or below zero, a NaN, or a pitch that is not positive gives 0. The tests should use a 7-pixel pitch and 14-pixel rows and pin these cases: a point exactly on a cell edge belongs to the next cell, (7, 14) giving {1, 1}. Both digits of a byte and its character column must land right. Points under the last row clamp to line 15, far right clamps to column 73, negative points give {0, 0}, and the mixed corner (-1e9, 1e9) gives {15, 0}.